The manifest reader's mask handling is checked only against a few hand-picked malformed inputs. I want assurance that damaging any single byte of the masks section never crashes the reader. Any rejection it produces should always come with a non-empty reason, so users can tell what broke.

The existing test in MasksRoundTripAndAreReadStrictly runs a fixed table of bad cases through ParseManifest. For each one it expects failure and a reason containing a specific substring. That covers only the malformations someone thought of. A stray quote, brace, bracket, digit, minus, letter or NUL anywhere in the masks could still reach a path that crashes, or returns false and leaves `why` empty. I'd rather sweep than keep adding table rows by hand.

So I take the serialized `text` and walk every offset from `masksAt` to the end. At each offset I substitute each of a small set of structurally meaningful characters and clear `why` before every parse. Some replacements still yield valid input, for example one digit swapped for another, so I don't demand failure. I only require that whenever ParseManifest returns false, `why` is non-empty. The NUL byte matters because it tests that the parser honours the string length rather than stopping at a terminator. A crash would surface as the test aborting.